Saving a stack creates a temporary file, closes it, then reopens it by name to write. Whatever sits at that name by then receives the bytes. A dangling link under a temporary name also makes the save give up. Saves should write only into the file they created.

Today CreateTempSaveFile opens each "CVTMPnnn.TMP" with fopen "wbx", closes it at once and returns only the path. WriteWholeFile then reopens that path with plain "wb", which follows links. Replace renames by name. If the name is swapped for a link in between, the stack's bytes land in the link's target. The fallback check is `!Exists(path)`, which is true for a dangling link, so a planted link to nowhere ends the loop with "" and the save fails. Reopening by name is the root cause, so I keep the open handle instead. CreateTempSaveFile fills a File opened with OpenNoFollow in kCreateNew mode and skips names that exist or are links. Save writes through that File and hands it to ReplaceFileWith, which per its comment syncs before renaming.

On a short write I close the file before removing it and report 2680 as before. Whether ReplaceFileWith cleans up the temporary on failure still needs a look. WriteWholeFile and Replace go away, and the header needs platform/files.h. Two tests should pin this down. In the first, links planted at names 000 and 001 are skipped, the save lands correctly, the victim is untouched, nothing is created at the dangling target, and no 002 is left behind. In the second, writes through the handle still reach the made file after its name is renamed away and replaced by a link.